Looking up text-database entries by ID is done in two places, each with its own private hash index: the response loader and the editor-text filter. Every per-record lookup should use one shared first-entry-by-ID index. That keeps the two from drifting apart and keeps plugins with tens of thousands of records fast.

Responses.cpp has an anonymous ResponseDatabase class. It maps each ID to the position of its first entry using try_emplace, so later duplicates are ignored. drop_translated_editor_texts builds an unordered_map from TextView to entry pointer in the same way. find_translated_text, the public function in this header, walks the whole file once per call. Calling it per record is therefore quadratic, and that is why each caller wrote its own index. I am lifting the ResponseDatabase shape into this header as a class next to find_translated_text. It stores indices into the file, not pointers, and the header says the file must outlive the index. I prefer this to changing find_translated_text, because that function has to stay a cheap one-off lookup with no setup.

The header needs unordered_map. Both callers switch over, and drop_translated_editor_texts keeps its rules: a missing entry is kept, and an entry with an empty German text is kept. A test should pin down that the first entry wins for a duplicated ID, that an unknown ID gives null, and that an empty file works.